When the user moves the list window to a second monitor and quits, the next start does not bring it back there. It gets pulled onto the primary screen beside the main window, or its saved placement is thrown away for the default, and it may even come back hidden. The list window should reopen on the screen where it was left, at its saved left edge and width, fitted into that screen if it was saved taller than it. The main window stays on its own screen, and the placement is saved again on exit. People with two monitors lose their layout at every start.

Right now the main window hands the preferences only the primary screen's work area through ScreenWorkArea. So when Load checks the saved placements, anything on another monitor looks off-screen and is replaced by its default. The prefs tests show that this replacement also cleared m_ListFormVisible, which is why the list could come back hidden. After that, ApplyWindowPlacement with besideList always calls PlaceSideBySide with the main window's available area whenever there is a list window and both widths are positive. Even a list placement that survived would be dragged next to the main window on the main window's screen.

There are two causes, and both need fixing. First, the preferences need to know every screen. I plan to pass the work areas of the non-primary screens alongside the primary one. Load can then keep a placement that lies on any of them, including one taller than that screen, since the window is fitted when it opens. A placement on no screen at all still gets its default, and the visible flag stays the list window's own option. Second, the side-by-side arrangement should apply only when the list's available area is the same as the main window's.

Another approach would be to never arrange the two windows side by side once the list has been moved. But the side-by-side fitting still matters on a single screen, where the list must not cover the main window. Comparing the two windows' areas keeps that behaviour and lets a list on another monitor stay put.

That comparison creates a trap for the existing WindowsFit fixture. It puts the list at area.x() + 700 with width 600, which on narrow screens can put much of the window off the right edge. AvailableAreaFor probably picks the screen by where the window lies, so on some of the parametrised sizes the list might count as belonging to another screen, and the side-by-side fit the fixture relies on would be skipped. I'll move the list to start at the middle of the screen. Its middle then always lies on the main window's screen, and its right edge still runs past it, onto the other monitor when the main screen is the left one. That way the fixture still tests the overhang case.

The new test needs a real two-screen setup. It should fail clearly if QGuiApplication reports anything other than two screens, which is likely when QT_QPA_PLATFORM is overridden. It writes the main placements (MainForm and MainFormExt) on the primary screen, and a list placement on the second screen that is 40 pixels taller than that screen. It also turns on ListFormVisible and ShowListForEditMode, then opens the sample book in the edit phase. It should check that the list is visible and lies wholly within the second screen's available area, that its x and width are the saved ones, and that the main window frame stays on the primary screen. Finally, closing the main window must write ListFormL back unchanged with ListFormVisible still 1, so the round trip holds.